When a note puts an earlier-visit label and today's label on the same line, separated by a semicolon, as in "Last visit: pain 6/10; today: pain 3/10", today's pain value is wrongly treated as an earlier visit's value. It should be read as today's value.

`kThenLabel` recognises a label such as an initial or last-visit heading, optionally after a bullet or "at", followed by a colon. Its scope then runs through any characters except a newline or parentheses up to the end of the searched text. That text is probably the `before` window taken with `codePointsBefore`. So in "Last visit: pain 6/10; today: pain 3/10", the scope of "Last visit:" runs through "; today: " right up to the second pain reading. `isOfAnEarlierVisit` returns true, and today's 3/10 is dropped. A semicolon ends the clause, and a second colon means a new label has started, so neither should fall inside the earlier label's scope.

I am adding ';' and ':' to the excluded characters. I prefer this to a separate check for a "today" label because it also covers any other label or clause that follows. Commas must stay allowed, so that "Initial: pain 8/10, ODI 52%." still marks the ODI as an earlier value. Newline and parentheses already ended the scope. A test should cover the semicolon case, giving only "pain.current = 3", and the existing comma and newline cases should keep passing.